The album lookup now uses more than the classic FreeDB server. It needs the user's e-mail address, which the CDDB greeting and the MusicBrainz contact use, and the site for keyword searches. Today the settings page has no place to see or edit either value. Worse, editing anything on that page throws away lookup settings it has no control for, such as the last lookup source. Also, when a lookup asks for the e-mail and stores it, the page keeps showing the old value. The page should show and edit these values, keep the ones it doesn't show, and stay in step when a tool changes them.

Right now `TSettingsPage::ControlsToValues` builds a fresh default-constructed `TSettingsValues` and fills it from the widgets. `SyncValues` probably writes that result back into `FOwner.Settings`. That was fine while every field had a control. The settings struct now also carries `FreeDBEmail`, `FreeDBSearchSite`, `LookupSource` and `MusicBrainzServer`, and the load/save code handles all four. The lookup tool, not this page, picks and remembers `LookupSource`, and `MusicBrainzServer` has no control either. With the current code, one keystroke in any field would reset both to their defaults and then save those defaults.

I want `ControlsToValues` to start from a copy of `FOwner.Settings` and overwrite only what the page owns. That is less brittle than adding hidden widgets for every non-visible field, and it keeps working when more tool-owned values appear. The catch is lists. `FreeDBServers` is appended item by item from the combo box, so I have to clear it first, or the starting copy would double the entries. I'll also add a short comment explaining why the copy is the base, because it looks odd at first glance.

For the visible part I'll add two line edits to the FreeDB group, one for the e-mail and one for the search site, each with a caption row. The site edit gets the same default text as the struct default. Both edits need to be member pointers in the header. They join the list of line edits whose `textChanged` triggers `SyncValues`. `ControlsToValues` reads them trimmed, since stray spaces in an address or host would only break the lookup later. `ValuesToControls` writes both back.

The other direction is a tool changing `Settings`, for example when the lookup asks for the e-mail through the prompter's new text input. The panel host gains a `SettingsChangedHook`, and the page installs it in its constructor right after the initial `FOwner.Settings = ControlsToValues()`. The hook calls `ValuesToControls` on a copy of `FOwner.Settings`, not on a reference. `ValuesToControls` will assign `FOwner.Settings = v` at its start, so the page's view and the host's value are one and the same afterwards. Passing the host's own object as `v` would alias it, and anything that rewrites `FOwner.Settings` partway through would change the source while it is being read. `FLoading` is set during the refill, which should keep the widget signals from re-syncing half-filled state.

One ordering point in the constructor: `ControlsToValues` now reads `FOwner.Settings` as its base. At construction time that holds whatever the host had, probably defaults, so the non-page fields keep those. I should check that settings loading happens through `ValuesToControls` afterwards and not in some other order. The hook also captures `this`, so the page has to outlive the host's use of the hook, or the hook has to be cleared. That likely holds, since the host owns the page, but it is worth confirming.

A test should load values with a non-default `LookupSource` and `MusicBrainzServer`, edit an unrelated field on the page, and check that both survive in `FOwner.Settings`. It should also check that the server list keeps its exact length after a sync, that e-mail and site are stored trimmed, and that setting `FreeDBEmail` on the host and firing `SettingsChangedHook` updates the e-mail field without a further change being recorded.